Loading a file by File > Open, by dropping it on the window, or by naming it on the command line should leave the editor in exactly the same state. Today the document's kind is kept as a separately stored extension, and a file counts as "untitled" when its name matches the word for a new document in either language. So a real file called "Untitled" or "Ανώνυμο" is mistaken for a new document. Every load path should record the file's path, name, bytes (NULs and CRLFs included) and kind the same way. It should clear the old passwords and leave the document unchanged and unsaved.

Right now the document state carries a stored `FileExt` next to `FilePath`, and the tests in this file check it directly: empty after New, "encr" after opening an encrypted file. That means two fields must agree, and every place that sets a path also has to remember to set the extension. Whether a document is untitled is also guessed from its title. The main-window tests currently say that a file named exactly like the word for a new document, in either language, counts as untitled. So a file really called "Untitled" loses its name when the language changes, and Save asks for a new path instead of writing it.

I want one source of truth. The document's format is derived from its path, and there is an explicit `Untitled` flag on the state. In this file that means replacing each `FileExt` check with `FormatOfPath(state->FilePath)` compared against `FileFormat::kPlain` or `FileFormat::kEncr`. That function probably comes with a new core header, so I include it here. After New the path is empty and the expectation becomes plain, which matches the old empty-extension check. I could keep `FileExt` and just fix the title comparison, but then the three load paths could still drift apart on the extension, and that is exactly the bug class I am closing.

The explicit flag only helps if every load path sets it the same way. So I am adding a parameterised test, `LoadedFileTest`, that reuses the `UnreadableCase`/`LoadWay` cases of the unreadable-file suite: Open, Drop and CommandLine. Each case starts from a loaded encrypted document with both passwords set and an unsaved edit. It then loads "loaded.txt", whose content includes a CRLF and an embedded NUL. I write that content with a `std::string` literal suffix so the NUL survives, which is why I pull in `std::string_literals`.

The command-line case is different. Loading from the command line happens at start-up, so that case tears the window down, builds a fresh `EditorState` and `frmSorrel`, and calls `Load` with the quoted path. No save question can arise there, so I clear the queued message-box answers and expect zero boxes. Open and Drop should each ask exactly once about the pending edit. I queue a single No answer, and any extra prompt shows up either as a second box or through `platform.unexpected`. For Open I also queue the chosen path for the dialog.

After loading, all three cases must agree on these points:
- `FilePath` equals the path and `Untitled` is false.
- `DocTitle` and the window title use "loaded.txt".
- The format is plain.
- `RawText`, the active view's text and `CurText()` all hold the exact bytes, NUL included.
- Neither `Changed` nor `Saved` is set.
- `DecrPass` and `EncrPass` are empty.
- `platform.unexpected` is zero.

The password check is trivially true for the command-line case because its state is new. It still documents that the path is meant to start clean.

Other suites need matching updates. The start-up and save tests switch to the path-derived format. The main-window title table should now expect "Untitled" and "Ανώνυμο" to keep their own names. A save test should show that such a file saves in place after language switches. `SaveCancelled` seems to be going as well, so the cancelled Save As test should check that exactly one save request was made instead. I still need to look for any remaining readers of `FileExt` or of the title-based untitled check before I remove them.